When the folder watch reports that notes changed on disk, the randomized document-manager session does nothing, so a note that was edited here and also changed on disk is never exercised there. That case, including its conflicting copy, the single message to the user and failures while writing the copy, is covered only by hand-written scenarios spread across two test suites. I want the randomized session to cover a change seen by the watch on notes with edits on both sides, checked against the model, so the separate fixed scenarios for this case can be dropped.

In `RandomSessionsAgainstAModel`, the `default` branch of the step switch only breaks, so a step meant to stand for the watch firing leaves the manager and the model untouched. Coverage for a note changed both here and on disk sits instead in `ANoteWhoseCopyCannotBeSavedIsKept`, which loops over four faults (`CreateFails`, `DiskFullMidWrite`, `SyncFails`, `ReplaceFails`) and checks the prompt text, the status text and that no stray `.xml` is left. The same case also sits in the tail of `ShownNotesFollowChangesOnDisk` in the note session tests, which checks the conflicting copy, its title and one message naming both notes. These are fixed paths, while the random session already injects faults on the other save paths.

I will make that branch call `f.manager.ReloadChangedNotes()`. Then, for each note that is selected and has a non-empty `theirs`, meaning it was changed on disk, I will run the model's existing `save(n, false)`. I take `copies.size()` before the call and add one to `messages` when it grows, so the model expects exactly one message per copy made. Because I reuse `save`, the random fault injection the session already applies to saves probably also reaches the copy written here. That is why I would rather fold the case into the random session than keep a separate fixed test per fault. The per-step `ASSERT_EQ(f.OnDisk(items[i]), onDisk(i))` and the session's later checks then compare the result against the model.

Edge cases: notes that are not selected and notes with no outside change are skipped, so a watch event with nothing changed on disk should leave the model alone. A copy that fails to write must not count as a message in a way the model disagrees with. I still need to look at how `save` with `false` records a failure, to confirm the counting matches what the manager prompts.

With this in place I will delete `ANoteWhoseCopyCannotBeSavedIsKept`. In `ShownNotesFollowChangesOnDisk` I will cut the part that types into note 2 and rewrites it on disk. Without that copy, the later tree counts for the sync-tool conflict and the third note go from 5 to 4, and the third note's index from 4 to 3. Its comment should then say only that shown notes are reloaded with the caret kept and that nothing changed means nothing written, and point to the manager's random session for the rest.